When a host gives the runtime an output callback but shows no dialog boxes, a script's MsgBox calls should still reach the host. Each box's prompt should arrive as UTF-8, one callback call per box. The script should then carry on as if the user pressed OK, with MsgBox returning vbOK. Today this path is not pinned down, so hosts cannot rely on it.

The current OutputCallback test appends every output chunk into one std::string. It only checks that plain code like "x = 1" prints nothing. It also calls rt.interp() for no clear reason. That is too weak to describe the contract I want. MsgBox is the engine's only printer when no boxes are shown, so the callback should get exactly the prompt text, once per box, encoded as UTF-8. The button flags and title should be ignored for output, and the call should return vbOK so scripts keep going. I still need to check the MsgBox implementation and make sure it routes through Config::output like this. Where it doesn't, I change it.

To pin this down I collect the calls into a vector<string> rather than one string. That way the test sees call boundaries as well as content. The script runs MsgBox(12.5) at top level during addCode, then a Sub that calls MsgBox with a concatenated non-ASCII prompt, vbYesNo and a title. The expected output is "12.5" followed by "café 2", in that order. This checks number-to-string formatting, string concatenation, UTF-8 bytes passing through unchanged, and that flags and title are not printed. Finally, I evaluate `answer`. It must be an Integer equal to 1 (vbOK), even though a Yes/No style was passed elsewhere. The test file needs string and vector includes.